When a DTAZV file is converted into SEPA credit transfers in format version 3.7, the generated file never carries the ordering party's postal address. Payments to SEPA countries outside the EEA need that address, so such files can be refused. The address is already in the file's Q-record. For 3.7 output, transfers whose creditor bank is in a non-EEA SEPA country should carry the debtor's address, taken from the Q-record. Every other transfer, and every other format version, should come out exactly as it does today.

Today BuildDtazv walks the T-records and, for each one, asks grouping.CreditBlock for a block keyed by the CreditOrigin: sender name, bank code, account and requested date. It then checks the block's BIC and IBAN. No block holds an address, so the Q-record address never reaches the output. I need the payment-information block to carry that address. Because the address is block-level, payments that need it have to land in blocks of their own. Otherwise they would share a block with EEA payments that must stay unchanged.

So I parse the header with ParseForeignHeader and DebtorAddressOf once, before the loop, and only when the format version is Version37. I keep the result as a shared_ptr only when the town is present, since an address without a town is of no use. For each payment I pass the pointer to CreditBlock only if the creditor's bank country is non-EEA SEPA. CreditBlock takes the pointer as a defaulted extra argument and separates blocks by it. CPaymentInf gets a debtorAddress member, and the writer needs to emit PstlAdr, probably through a new AppendNameAndAddress.

The country comes from the first two characters of the IBAN. Without an IBAN, it comes from characters 5–6 of the BIC, and only if the BIC has at least six characters. Otherwise it is empty, and the empty result should not count as non-EEA. Tests should check several things. A 3.7 file with mixed EEA and non-EEA creditors should produce separate blocks, with the address only on the non-EEA ones. An earlier version should produce no address. A header without a town should produce no address. A payment that has only a BIC should still be routed by its BIC country.